Two choices don't survive a restart. The rate-distortion window's BD-rate line needs an anchor codec to compare against, and whichever one the user picks is forgotten, so every new window goes back to the default. Evaluating a folder also asks where to keep the results each time and does not remember the last answer. Both choices should be kept in the workbench settings and offered again next time, so that repeated comparisons stay consistent without re-picking.

The workbench settings object already keeps compare-window options and the OpenAnyVariant flag. Each getter and setter opens a fresh QSettings on iniPath_ with ProfileFormat(), reads or writes one key under kSection, and calls sync() after writing. I'll add two more pairs in the same style, with keys RateDistortionAnchor and EvaluationResults. I'm not adding a separate settings file or holding state in the app, because the setting then lives next to the rest, under the same section, and the header comment can say so. The anchor is stored as the codec's name string, not an index, so it keeps working if the codec list changes order. I trim it on read so stray whitespace in a hand-edited file still matches. The results folder is returned as stored, and an empty string means nothing was kept. Callers handle that case: the app falls back to the evaluated folder as the dialog's start, and the window keeps its JPEG-or-first default if the name matches no codec.

On the app side, opening a rate-distortion window calls ChooseAnchor with the stored name. AnchorChosen writes it back. AskEvaluateFolder seeds its results dialog from the stored folder and saves the new choice. A test should check that an anchor picked in one window is the one the next window starts with.